The XML pull reader behind the report's message form keeps the attributes of each start tag in a growable list. That list is cleared and refilled on every start tag. A tag with many attributes makes it grow without any bound. The aim is for attribute handling to use a fixed, small amount of storage. Every attribute still has to be syntax-checked, and lookups of the attributes the form uses must keep working.

Right now StartTag clears m_attributes, which is a std::vector<Attr>, and push_backs one name/value pair of string_views for every attribute it parses. Attribute() then walks that vector to find a name and decodes entities into m_decoded when the value has an '&'. The vector only grows as big as the largest tag, but how large that gets depends on the input. The message form only needs five names, so growing storage buys nothing. I will use a fixed array with kMaxAttributes = 8 entries plus a count. StartTag resets the count to zero. Each parsed attribute is stored only while the count is below the cap. The parsing loop itself does not change, so attributes past the cap are still scanned for the blank, equals and quote structure, and malformed ones still fail or ask for more input. They just are not kept. Attribute() loops up to m_attributeCount instead of iterating the vector.

One edge case: a name that appears only after the eighth attribute will not be found. The header comment needs to say this. I should also check that no other code reads m_attributes as a vector. Tests should cover three things. A tag with exactly eight attributes must return all of them. A tag with more than eight must still parse, and the extra attributes must not be findable. A malformed attribute past the cap must still stop the reader. A later start tag must not see attributes left over from an earlier one.